The face panel opens its channel, program, copy and interface dialogs by handing each one only the numeric model kind. That forces every dialog to turn the kind back into model details by itself, and to do it in its own way. The dialogs should instead get the full model description the panel already holds, so they agree with the panel and with each other on the channel layout and capabilities. Tests that hook the copy and program dialogs should see the same description the panel passes in.

Today CFacePanel keeps a whole model_ object but passes only model_.kind onward. It does so when it builds the CChannelDialogFactory in OnInitialUpdate, in RunProgramDialog from OnProgram, in RunCopyDialog from OnCopy, and inside the InterfaceDlgInput it builds in OnInterface. Other parts of the panel, such as CProgramTransfer, CChannelCopy and CChannelDialogSlots, already take model_ whole. So the dialogs are the odd ones out. Each has to look the model up again from an int, which repeats work and lets a dialog's view drift from the panel's.

The fix is to pass model_ itself, which the tests' hooks show to be a ModelDescriptor taken by const reference. A reference is better than a copy because the panel owns model_ for its whole life. The factory probably keeps a reference too, so I need to confirm that model_ outlives dialogFactory_, and member order suggests it does. I won't add a second path that still takes the kind, because two entry points would let the callers drift apart again.

Beyond this file, the signatures of RunProgramDialog, RunCopyDialog, RunInterfaceDialog, the CChannelDialogFactory constructor and the model field in InterfaceDlgInput all have to change. So does everything inside them that now reads a kind; if any of them still needs the number, it can read .kind from the descriptor. The test hooks CopyDialogHook and ProgramDialogHook must take const ModelDescriptor& in place of int, and the existing lambdas in the FacePanel tests need updating to match. A test could check that the descriptor a hook receives is the panel's model, so nothing is quietly rebuilt along the way. The copy-reload and button-look tests should behave just as they did before.